When I use the output calculators on a reaction row (the solution output and the gas output), the description I leave is stored in the file: the concentration, the volume, their units, and for a gas the temperature and pressure. But the document is not marked as changed. If I then close the window, nothing asks me to save, and the conditions I entered are lost. A changed description should count as a change to the reaction. Reopening a calculator and leaving it as it was should still leave the document unmodified.

Right now OnConcentrationOutput and OnGasOutput copy the dialog's values into the reagent's output fields. These are outputConcentration, outputVolume and their units, outputKind, and for gas also outputPressure, outputTemperature and their units. After that they only call doc.UpdateAllViews with kHintRedraw. The computed amount is not touched, which is correct, and the existing solution test even asserts that IsModified stays false. But these fields are saved with the file, so the dirty flag does not match what is on disk. Closing the window loses the conditions without any prompt. The test's own claim that "the document is not marked modified" is the behaviour I am reversing.

The easy fix would be to call SetModifiedFlag(true) every time the dialog is accepted. But then opening the calculator and pressing OK without touching anything would mark the file dirty, and so would reopening a gas description whose volume just follows the amount. I'd rather compare. I take a copy of the reagent before writing and mark the document modified only if the output description differs. That needs a comparison on the reagent, something like OutputDescriptionDiffers. It should look at the output fields only, and I'll need to check that it covers every one the dialogs write, units and kind included. Both handlers share the same ending, so I'll put the compare, mark and redraw into one small helper in an anonymous namespace. The early returns when the dialog reports the input as impossible stay as they are. Those leave the row, and the flag, untouched.

Edge cases to keep in mind. A row switching from a gas to a solution description changes outputKind, and that counts as a difference. A Cancel probably still gets past the IsPossible or Problem check, since the existing reopening tests use Cancel and expect nothing to change. So the comparison, not the button, must be what decides that nothing changed.

For the tests, the solution case should now expect IsModified to be true after the first description. Then it clears the flag, reopens, cancels, and expects the flag still false. The gas test first needs to clear the flag that retyping the moles set. Otherwise the first check proves nothing. After the description it expects modified, with a message about losing the conditions. It then clears the flag again, reopens, checks that the volume still follows the amount, and expects the flag to stay false.